The class that keeps one clock per schedule, and brings an already running clock to the front when the program is started again, has a name that reads badly. It should be renamed to say what it guarantees, consistently everywhere, including the tests, with no change in behaviour.

Today the class in RunningClock.h takes a schedule path and works out a local server name from it. Its start() first asks an existing clock to show itself, returning Shown in that case, and otherwise listens, returning First or Alone. "RunningClock" sounds like the clock itself. What the class really promises is one clock per schedule, so I am renaming it to OneClock. The header and source move to match, and so does its unit test, whose moc include becomes tst_oneclock.moc. The build files probably need their source and test entries updated too, and I still need to check that.

In this test file the include and the two places that build a name from a schedule path, the listening probe and the cleanup through QLocalServer::removeServer, switch to OneClock(path).name(). The slot name is updated to match. Nothing about behaviour changes, so the existing restart test still has to show the clock on the same schedule and run a separate one on another.